When a script has an unknown variable inside a section, the fatal error says only "unknown section variable was found", with file and line. It does not say which word was wrong, so users must look the line up themselves. The message should quote the offending name. Separately, the loading-trace test expects exactly 36 preloaded sections. That number is hard-coded and breaks whenever a section type is added. It should follow the real number of section types.

Today an unknown keyword inside a section gives "Error: unknown section variable was found (file './x.kvs', line 5)". It comes after the "Examined line" echo, and the echo and the error sit on the same line after "but ". I want the message to quote the name as read, as in "unknown section variable 'bogus' was found", in line with the top-level "Unknown variable 'nosuch'" errors. The "Examined line" text should end with "but " and a line break, so "Error:" starts its own line. The fatal-error case in this test needs the new expected text. The message-box test and the script-error tests elsewhere also match this string, so they need updating too.

The debug-trace test checks "loading: 36 sections to be preloaded". That literal is really the number of section types less one, because the loading section does not preload itself. Rather than bump the number each time a type arrives, I will include "core/section.h" and build the expectation from SECTION_TYPE_COUNT - 1, with a comment saying why one is subtracted. I still need to confirm that the preload count really covers every type but loading in the demo this test runs. If it does, the test stays right as types are added. The "0 sections to be loaded" check stays as it is.